Today every timer tick submits the whole page form. The page reloads each interval, the user loses focus and caret, and whatever they typed travels back. Asynchronous answers carry only alerts and windows, never the controls a handler changed. A double click or F5 on a form answer runs the same click handler twice. We want ticks and async clicks to run in the background and send back only the controls the handler actually changed. A tick that brings up another page should make the browser load it. Each full event should run once for the page on screen, and a repeat should show the first answer's messages again.

Right now sessionRequest calls runEvent for any POST. A timer in the page script calls post('__timer', …), which appends a hidden input and submits the form. So the test's synchronous "__timer" post gets back a page containing ">tick<". The async path answers with only alerts and open. Nothing identifies which rendering of the page a form came from, so a resubmitted form runs its handler again. The Count button would increment twice.

I want a per-session token. The page renders it into the form, and the client posts it back as "__token". A full POST with the current token spends it: it moves to spentToken_, a new id is issued, and the event runs. A POST with the spent token runs nothing. It re-shows the page with the spent messages and windows prepended, so a double click or F5 still tells the user what the first answer said. That is why the messages are kept in spentMessages_ and spentWindows_. An empty or unknown token runs nothing and shows no messages. Async posts (timers and async clicks) need the current token but do not spend it. Otherwise a tick arriving just before a click would make the click be refused as stale. An async post with a wrong token, or one whose handler puts another page on top, answers {"reload":true} so the script navigates.

For the update list, I considered returning the whole page body and letting the script swap it. That would overwrite what the user is typing and lose focus, which is the whole complaint. So runAsyncEvent collects into a QJsonArray the [name, html] pairs of controls whose rendering changed. A region that becomes visible is sent whole. Its children are not listed separately in that same answer. Once shown, only the changed child is sent. Values the client posted, like Edit, must not count as changes, or every tick would echo the field back. The script side replaces elements by id, rebinds handlers on the new node, and restores focus and selection. It also guards full submits so a second click while leaving does nothing.

On edge cases, a hidden region renders as an empty hidden span, so it has an id to replace later. Text must be HTML-escaped inside the update. The test posts "<b>" and expects "&lt;i&gt;&lt;b&gt;&lt;/i&gt;". Concurrent identical posts must be serialised per session so the token check and the swap are atomic. Six threads posting the same token should run Count once. Then the next click gives "count 4" after the earlier count 1 and count 2.

The test client has to carry the token. It scrapes name="__token" value="…" from each page answer and posts it with every form. Async answers carry no form, so the token stays as it was, which the test checks. The existing synchronous timer expectation flips to EXPECT_FALSE, since ticks now only run asynchronously. The old async body gains "updates":[].

The tests should pin down several things. CounterPage's tick counts up and opens SecondPage on the third tick. The first async tick updates only Label, even with Edit posted as "typed". The More checkbox toggles Panel, which contains Inner: first the whole Panel comes back, then only Inner. A repeat with the first token shows "count 1" once, and a second repeat shows nothing. A tick with the current token does not block a later click. An empty token runs nothing, and a stale tick gets a reload. After the six-thread race, the next click shows "count 4".